Saving a sheet can destroy data when its file is a symbolic link. The existence check follows links, so a link to a drive that is not mounted, or a link loop, counts as "no file". The sheet then loads as empty and a save writes over the link. A save also replaces the link with a plain file where it should update the file the link points to. Reading a sheet byte by byte is slow and gives no early refusal of oversized files. Opening a FIFO for writing can hang.

The platform header has only FileType, which follows links. A dangling link or a loop comes back as None. The sheet reader in another file takes None for "missing, no bytes" and returns true, so whatever the link hid can later be overwritten. That reader also pulls bytes one at a time through ReadFile and refuses an oversized file only once it reaches maxFileBytes. WriteFile opens whatever is at the path, and a FIFO with no reader blocks.

I am adding three primitives rather than making FileType stricter, because its callers want links followed. PathTaken uses lstat. It answers true unless the error is ENOENT or ENOTDIR, so anything that cannot be checked is never treated as absent. LinkTarget walks the chain and reads each relative link from its own folder. It gives up after 41 hops, one past the kernel's bound of 40, and returns empty on a loop or when a link cannot be read. The save code can then replace the real target beside it and leave the link in place. ReadWholeFile opens with the same non-waiting regular-file check. It compares the size against maxBytes before reading and then reads in large blocks. WriteFile gets the same non-waiting refusal for anything other than a regular file. An FdCloser keeps descriptors closed if a test hook throws.

The fault hook gains a "read" operation that fires once the size is known, and the header comment documents it. Tests should cover these cases:
- exact-size and zero-byte reads
- a file one byte over the bound, and a sparse gigabyte file, refused with no "read" op seen
- a missing path, a folder, and an injected read failure
- absolute, relative and chained links, and dangling and self-looping ones
- write opens on a FIFO returning null without blocking